The headless host and its parsers report failure in several different ways. ParseEvents and ParseAnswers return ad-hoc result structs that carry an error string. UseOffscreenGl returns an optional string. OpenHelp uses a bool plus an out-parameter. Callers need to check each one differently and can easily get it wrong. These fallible calls should all use the project's usual Result/Status convention, so that failures are checked and reported the same way everywhere.

Right now the headless test helpers call ParseEvents and ParseAnswers and read `.error` and `.events`/`.answers` off EventsResult/AnswersResult. The offscreen GL test checks whether UseOffscreenGl handed back a non-empty optional string. Meanwhile CreateDevice already returns `Result<RefPtr<Device>>` with `reason()`. So a single test mixes two error styles. I'll have the parsers return `::Result<std::vector<Event>>` and `::Result<std::vector<Answer>>`, make UseOffscreenGl return `::Status`, forwarding `created.status()` from EglOffscreenContext::Create, and change Host::OpenHelp, along with GtkHost's override, to return `::Status`. I prefer this to keeping the structs with a success flag because Result already has a boolean test and `reason()`, and a failure reason passes straight through without being copied into a string.

The helpers WithEvents and WithAnswers must not call `value()` on a failed result. So they assert with `EXPECT_TRUE(...) << reason()` and assign only on success, which keeps a parse failure as a readable test failure rather than a crash. The skip in the offscreen test reads `reason()` from the Status. Other callers, such as the shell, activity and render-machine tests, take `.value()` directly. Scene::LoadSkin now gets a Status from the skin loader and logs its reason to stderr. Tests should check that a bad events or answers text yields a false Result with a useful reason, and that UseOffscreenGl's skip still fires when there's no EGL context.